The signing-in test in PrincipalStatus has a loop that checks no request path other than the companies one mentions "emp-1". It nests an unbraced if and a gtest assertion inside an unbraced for, which compilers can flag as an ambiguous else. I want it written so it builds without that warning while checking exactly the same thing.

Today the test walks `Api->Requisicoes()`. For every request whose `CaminhoSemConsulta()` is not "/rest/v1/empresas", it expects `Caminho` not to contain "emp-1" and streams the path as the failure message. The for and the if have no braces. `EXPECT_EQ` probably expands to an if/else construction inside gtest, so the nested unbraced if can draw a dangling-else warning. Under warnings-as-errors that would break the build, and in any case it is noise next to the menu work going on alongside.

The smallest fix is to brace the loop body and the if body. That leaves the iteration, the condition and the message untouched. I could rewrite the check with `std::none_of` or silence the warning, but the first loses the per-path `<< r.Caminho` diagnostic and the second hides the same pattern elsewhere. Nothing else in the test needs to change, and no new assertion is needed. It must still pass as before and still name any offending path.